Two of our helper child processes each carry their own copy of the same plumbing: the legacy database reader and the PDF reader. Each has a private frame writer that length-prefixes fields and frames to stdout, and each has a routine that caps address space and processor time while skipping the memory cap under AddressSanitizer. The copies have already drifted a little. I want both children to share a single implementation of frame writing and resource limiting. Each child should keep its own limits and its exact wire format, so the parent sees no difference.

Today the legacy reader defines a FrameWriter with begin, add for raw bytes or a string, addNull, end and a private putNumber. addNull writes ReaderFrames::NullLength as the four-byte length. end prefixes the frame with its little-endian length and writes both to stdout. The PDF reader has a near-identical FrameWriter. It has no raw-bytes add and no addNull, but it does have add overloads for double and long long that go through std::to_string. Both files also have a limitResources that sets RLIMIT_AS (except under __SANITIZE_ADDRESS__) and RLIMIT_CPU from file-local MemoryLimit and ProcessorSeconds. The two files use different values: 1 GiB and 600 seconds for the database reader, 1536 MiB and 20 seconds for the PDF reader.

I plan to move both into a shared header, app/ReaderChild.h, as a ChildFrameWriter class and a limitChildResources(memory, seconds) function. Each child keeps its constants local and passes them in at the top of main. I choose parameters over shared constants because the two limits really do differ. The database reader's null marker belongs to its own protocol, so the shared writer should not know about ReaderFrames. A general addLength that writes a bare four-byte number keeps the writer independent of the frame format. The reader then calls out.addLength(ReaderFrames::NullLength) at the null-field site in addValue. Making this a plain length write, and not a field, has to produce the same bytes as the old addNull.

The shared writer has to cover the union of the two sets of methods: the raw pointer-and-length add, the string add, and the double and long long adds that the PDF side probably still calls. It also needs the sanitizer comment, so that nobody later turns the memory cap back on under ASan. Both children keep including sys/resource.h or get rlim_t through the new header. That still needs checking, because the constants use rlim_t. The fail helpers and the std::fflush calls stay in each file.

A test should pin the byte layout on the wire: the kind byte, each field's little-endian length followed by its bytes, the NullLength marker for a null field, and the outer four-byte prefix. Ideally it compares the output against captures from before the change for a null column and a numeric PDF field. A check that a child run with a tiny processor limit is still killed would confirm the limits are applied.